Files wrapped as WAV by other programs lose out today. The wrapper is only recognised when the format chunk is followed directly by the data chunk. A file with a fact or LIST chunk in between, or chunks after the audio, is not treated as a WAV file. Saving it as WAV should keep that program's chunks in their order, including any after the data. Their sizes and sample count should be brought up to date, and an MPEG (0x50) format chunk should keep its fields. Save, Save As, size prediction and memory output must all agree.

Today the WAV probe, ProbeWavHeader, accepts only a narrow layout. The file must start with RIFF and WAVE, the format chunk must come first, and the data chunk must follow it at once. A chunk between them, such as a fact chunk, makes the probe return 0. So a file from another encoder, with fmt, fact and LIST before the data and an "id3 " chunk after it, is probably read as a plain stream wrapped in bytes the program doesn't understand. Saving it as WAV can then only replace its header with the program's own 58-byte one, and the chunks the user had would be dropped.

I'm replacing that probe with one that walks the chunk list and reports what it found. That includes the header size, the format tag and length, and where any trailing chunks sit and how big they are. The writer then rebuilds the header from the chunks it read, keeping their order instead of inventing a fixed layout. The alternative the code suggests is to keep the fixed header and simply skip unknown chunks. That is simpler, but it silently throws away metadata. It also leaves the "id3 " chunk after the data to be mistaken for audio or junk.

The writer still has to rewrite some values itself. The RIFF length and the data length change with trimming. The fact sample count must become frames times 1152. The format chunk becomes the program's own, except when its tag is 0x50: then I keep the MPEG fields and update only the average byte rate at offset 8. Odd-length data needs a zero pad byte before the next chunk. The data length already counts the trailing tags when nothing follows it, so that stays for files without a trail. When chunks follow the data, the data length is the audio alone, and the RIFF length leaves out the trailing tags. If a file is saved as MP3, or saved with the WAV box unchecked, the chunks are dropped. A cue split of a wrapped album should give each track the program's own header, because the album's chunks describe the whole album rather than one track.

Beyond the writer, the size predictor must count the kept chunks and the pad byte. The memory output must keep returning only the audio and the tags. The stream model needs the format tag and length and the trailing offset and size, so that a fresh open after Save matches the saved model. The test helpers need a way to build such files: a wrap kind on the recipe and a RIFF builder and reader in a shared support file. The old Put32/Riff helpers in the header tests give way to those.

A subtle case is "nothing to change". An untouched WAV file, whether it has no wrapper, the program's own header, another program's chunks or an MPEG format chunk, must report NothingToChange. It must also keep its inode and date and leave no hidden files. For that, the header the save would write has to be exactly as long as the one on disk. A hostile file with thousands of empty JUNK chunks must still probe correctly.

The tests should check the chunk order after Save As, the data and RIFF lengths for odd data, the pad byte and the offset of the "id3 " chunk, and the fact count. They should compare the format body with the own header, or with the MPEG body carrying an updated byte rate. They should check that Save gives the same bytes as Save As, that predicted size equals written size across tags, silence and a new seek frame, and that memory holds only audio and tags. They should also confirm that ffprobe still reads the result as mp3 in wav.